One assertion in the EntryFiles test `PppconfigStylePeerFileIsReadAsItIs` is laid out differently from how the project's formatter would lay it out. This breaks format checks and makes formatting-only diffs show up later. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test checks that the stale-options text for the "provider" entry mentions "tavu prepare provider". It does this by calling `EXPECT_NE` on the result of `lineOptionsNeededText("provider", LineOptionsState::Stale).find(...)`, compared against `std::string::npos`. Right now the first argument sits on the same line as the macro name, and that line probably runs past the column limit. The continuation line is aligned under the opening parenthesis. This is probably not how clang-format breaks an overlong call, so a format check would flag it.

The fix is to break right after `EXPECT_NE(` and put each argument on its own line, indented one level. I am not changing the call or the expected text. I am also not adding a local variable to shorten the line, because this is purely a layout fix. Since the checked behaviour is the same, no new test is needed. I should run the formatter on the file to confirm it now leaves this spot unchanged.